When a user steps playback to a chosen time on the hourline while video is playing, the bar does not stay where they put it. Stopping snaps it back to the frame currently on screen first. The step should start from the time the user picked.

Today StopPlayback sets playState_ to kStopped. If it was not already stopped, it calls SettleOnShownFrame so the bar takes the time of the frame on screen. That fits an ordinary stop, because the bar follows frames the source reads, which run ahead of the screen. StepPlay in the hourline event sink stops and then calls ShowFrameAt with the user's hour, minute and second. The problem is that the settle runs in between and moves the bar off the user's spot. Whether ShowFrameAt's seek fully overrides that move still needs a look.

I'll give StopPlayback a keepBar parameter that skips the settle, and have StepPlay pass true. I prefer this to dropping the settle from StopPlayback itself, because other stops still need it. Reordering StepPlay would not help, since the stop has to come before the seek. Callers that pass nothing should keep today's behaviour, so keepBar probably needs to default to false in the declaration. A test should check two things. A step during playback should leave the bar at the requested time. A plain stop should still settle on the shown frame.